The struct that holds a run's choices, each with its default, is named RecordSettings. The name blurs it with the other "settings" and "run" types around it and hides that these are choices taken from a front end. Rename it project-wide so each name says what the type is, with no change in behaviour.

This command-line parser reads the choices into p.command.options.record through references of type RecordSettings. It does so in add_unit and set_units, and in parse_command_line where it checks that --no-time-column comes with a sample rate. The struct's header comment already calls its contents "the choices that make a run", so the new name, RecordChoices, follows that comment. The same pass renames its header, RecordWork to RecordBuffers, RecordRun to RunState, and RunOutcome to PhaseOutcome. I only rename. I do not keep an alias for the old name, because a leftover alias would let both names linger.

In this file only the three reference declarations change. The fields they use (unit, unit_given, column_units, time_column, sample_rate) and the usage-error messages stay the same. Every other file that includes the old header or names the old type in code has to move together with this one, or the build fails. That includes the batch options, describe_batch, run_record and SpectraRequest's defaults. The compiler catches any I miss in code, but not in comments such as the one on the list of natural frequencies. Tests need no new assertions; the existing parser tests, and the describe() dump of BatchOptions fields, should pass unchanged.